The core library's layout has turned into a grab bag. Headers sit loose at the top level or in folders like "edit", "events" and "connections" that mix reading, writing and session concerns. On top of that, Session forwards a long tail of per-map calls, so the API surface is wide and ownership is blurred. I want the core reorganised so that code writing changes into the ROM, session plumbing and open-map state each have an obvious home. Session should expose the ROM state and the open map rather than proxying everything. The big-ROM tests must keep passing unchanged in behaviour.

Today these big-ROM tests include map_resize and event_counts from their feature folders and session.h from the top of core. They also lean on Session pass-throughs: m_session.profile(), events(), editor(), grid() and saveMap(). Those forwarders mean Session has to know every per-map concern and carries its whole API along. That is the thing the reorganisation gets rid of. Once Session keeps only the open map's state (mapState()) and the ROM state (romState()), callers reach the map's events, grid, editor and modified flag through mapState(). The profile is reached through romState().

Saving becomes a free function that takes the ROM and the map state. I'm not keeping it as a Session method, because it touches only those two things, and it sits in the session folder rather than beside the writers resizeMap and applyEventCounts. I could leave thin forwarders on Session to avoid churn, but that would keep exactly the coupling I'm removing. So every caller changes: the resize and event-count test fixtures, the fuzz harness, and these big-ROM tests. The header paths move into the writers, session and state folders, and map_from_file moves under mapfile. Whatever else includes the old paths still needs a sweep, probably the UI too.

Behaviour should not move at all, so the assertions stay byte-for-byte the same. The tables moved above 16 MiB are still read back from there on reopen, with person 2 kept. A grid resized to kHigh + 8 still gets 0x09 as its pointer's top byte. Painting and saving through the new save entry point changes only the painted cell. A reopen still shows width 10 and block 1 at (3, 2). The high-offset case matters because it exercises the pointer width through the rewritten save path.